When the Documents folder can't hold movies, the user finds out too late. The folder may be a file, a loop of symbolic links, or something that can't be made or written. They only learn of it when a render fails with a bare media error. The app should say so at launch, naming the folder and what is wrong. Separately, Facebook session error alerts show only the error code's name. They should also show what the session says happened.

Today applicationDidFinishLaunching makes the window visible, opens the Facebook session and returns without ever checking the Documents folder. A broken folder surfaces much later as an unexplained failure during a render. I can ask documentsDirectoryProblem, which reports the problem in the user's words or returns empty. I'll call it right after opening the session. When it returns something, I print it to stderr with a "taluvex:" prefix and show an alert with an OK button. The alert appends that movies cannot be saved until it is a folder Taluvex can write to. I check at launch rather than on first save because the whole point is to speak before the confusing media error. The stderr line helps people who start the app from a terminal. A usable folder must produce no alert at all. The test should cover two cases, a file where the folder should be and a symlink loop. Each should check that the alert contains the path and the specific phrase, and that stderr contains the phrase.

In sessionStateChanged, the alert message is only FBErrorCodeDescription(error->code()). I'll keep that name first. When error->description() is present and non-empty, I'll append it after a newline. The existing "[Unknown]" expectation should stay unchanged for errors that have no description. A new test should check for "LoginFailedOrCancelled\n" followed by the text.